Writing numbers in 13-digit scientific form is a hot spot when large numeric files are output, and it is slower than it needs to be. Please make it faster, keeping every character of the output exactly as it is now.

WriteSci13 handles NaN and infinity itself and otherwise hands the value to the general WriteScientific routine with 13 significant digits and a three-digit exponent. That generic path is the cost. std::to_chars in scientific mode with precision 12 already produces the right 13 significant digits, correctly rounded, sign included. Only its exponent differs: it uses a lowercase 'e' and at least two digits. So I copy the mantissa as is, write 'E' and the sign, and add a leading zero when the exponent has fewer than three digits. I choose this over extending WriteScientific because that routine serves other precisions and should stay general. To find the exponent I step back four characters from the end, and one more when that spot is not the 'e', which covers exponents of three digits such as those of subnormals.

Tests should compare the output with the current writer byte for byte. They need two- and three-digit exponents of both signs, negative values, zero and -0.0, and values that round up into the next power of ten, such as 9.9999999999999. I should also check that <charconv> and <cstring> are included. The field padding in PutField probably deserves the same treatment, with one memset followed by the copy, so that right- and left-justified fields come out unchanged.